The command-line tool cannot produce a welding protocol. Today the protocol can only be made from the GUI window. Users want to turn a weld file (.dat or .xls) into a protocol PDF, or into a prepared .fp3 protocol the window can open, from the command line, for scripted or batch use. The protocol should follow the look set in the settings and offer landscape pages and a choice of pl or en.

The CLI header declares one run function per command, each taking the argument vector. parseOptions accepts named value options, "-o", and a single value-less flag, --samples, which it records in Options. main always builds a plain QCoreApplication. A protocol command needs a new runProtocol entry and a landscape flag. That flag takes no value, like --samples, so I add a bool landscape to Options and update the parser comment to name both flags. Making it a value option would not fit how it is used. The harder part is rendering. The protocol draws text with the system's fonts, so a bare QCoreApplication is probably not enough. It needs a GUI application that runs without a display, likely an offscreen platform.

Every command does not need GUI libraries, so I declare protocolApplication(int& argc, char** argv), which returns a unique_ptr<QCoreApplication>. main calls it only when argv[1] is "protocol" and FDX_CLI_PROTOCOL is defined, and falls back to a plain QCoreApplication otherwise. That is why <QCoreApplication> and <memory> get included here. argc is taken by reference because Qt may consume arguments. Tests should pin down that --landscape parses as a flag and that --landscape=x is rejected the same way --samples=x is. They should also check that a PDF renders when no display is present, and that other commands still start without the GUI application.